Today the panel and the calvex-record tool can both open one instrument at once when one of them goes through a symlink and the other through the real device. They then talk over each other. The second program to open the port should be refused. Its error should name the program and process that already hold the device.

Right now QtSerialLink relies on QSerialPort for exclusivity. The terminal's exclusive mode does not stop root. The lock file QSerialPort keeps is named after the path, so a symlink and its target each pass that check. The fix is an flock on the device itself, taken on a separate descriptor held in m_lockFd. That lock applies to every path, user and copy of the program, and the kernel drops it when the process ends, however it ends. The lock is non-blocking, and only EWOULDBLOCK counts as held. If the open fails, QSerialPort's own open reports why. If the device refuses flock for any other reason, it opens as before. The descriptor must go on close and in a new destructor.

For the message, I read /proc/locks for FLOCK WRITE entries that match the device's major, minor and inode. I take the program name from /proc/<pid>/comm. The lookup is a public static, lockHolder, so the busy text can say "in use by calvex-record (process N)". It falls back to "another program" when nothing is found. I cap the scan at 100000 lines. An end-to-end test should run both orders, panel first and recorder first, through a link and its target. It should check the exact busy text, including the pid.